The --index option is supposed to name a single file in the output directory. Today the only name it refuses is one containing a slash. It still takes an empty-looking name, ".", "..", a name containing a NUL byte, or a name longer than the file system allows. These then fail later or do the wrong thing. Such names should be turned down up front with a clear reason.

Right now settle() rejects --index when the format is lz or when the name holds a '/', and it gives one combined message: "--index takes a file name, and needs --format c, h or lvgl". That check is too narrow. ".", "..", a NUL byte, or a name over the file system's limit all get through. The combined message also doesn't tell the user which of the two problems they hit. The files module now has file_name_problem, which covers every one of these cases and returns its reason. I'll call it in settle_values, only when --index is non-empty. The error becomes "--index takes the name of a file in the output directory: " plus that reason. Then settle keeps just the format test.

This check belongs with the other value parsing in settle_values, next to --budget. It's a fact about the value alone and doesn't depend on the format. That needs the include of files.h. Tests should cover several things. A slash, ".", "..", an embedded NUL and a name of more than 255 bytes are each rejected with the new message. A plain name still passes. A valid name used with --format lz still gets the format error.